When pin rows are copied in the connectivity pane, the "Copying Data" progress bar does not end full and does not count the copied rows properly. With a selection spread over several ranges it starts over for each range, and each bar is sized one short. Users should see one bar that counts the visible rows copied and ends at 100%. Separately, the expected Termination paste behaviour should be covered by tests: Paste puts a copied termination onto another pin as one undo step, and Paste Special into a Termination cell is refused with the host's message and changes nothing.

Today CopySelection in the instance details grid builds a fresh CKXProgressBar inside the range loop. Its count is range.bottom - range.top, which is one less than the number of rows in the range. StepIt and PeekAndPump run after each row's cell text is built, and hidden rows are skipped without a step. So a two-row copy shows a bar sized for one that overruns, and a multi-range selection restarts the bar for every range. The fix is one bar for the whole copy, sized by counting the rows that are actually shown across every range. The count has to use the same GetBounded clamp and the same IsRowHidden skip as the copy loop, so that steps and total agree and the bar lands exactly on full. I also step at the start of each visible row rather than after its text is built, so the bar moves before the row's work and not only after it.

Edge cases: a range bounded past the row count is clamped by the row <= rowCount check in both places. A range whose bottom is above its top adds nothing to the count and is skipped by the copy loop. Hidden rows must not count in either place. Whether the bar prints as "N of M" and a percentage is up to CKXProgressBar's transcript output, and I still need to check what format it prints.

In the pin paste test, after the Ctrl+C of MCLK and PGOOD, I assert that the last "progress: Copying Data" line reads "2 of 2" and "100%". In a new test I copy MCLK's Termination cell and select PGOOD's. Then "paste pin special" and "paste pin Termination" must each return 0, show "Paste operation not successful.", leave the cell empty and add no step. After that, a plain "paste pin" returns 1, writes "Series" and adds exactly one step. I still need to check whether the refusal already holds or whether the paste path needs a change.